`launcherctl check --url … --pub …` only tests whether each catalogue document carries a signature that one of the keys verifies. A launcher packed with those keys refuses more than that. It refuses expired signatures, signatures made for another file or naming no release, and signed entries that lack a sha256 or size. It also refuses files whose bytes differ from what was signed. So a catalogue can pass the check and still lock players out.

The check should report these cases the way the launcher's own rules would. Expired signatures are errors. Signatures about to expire are warnings, given with their date. Published signatures should be read even when no key is given.

Today `CatalogueFetch::Document` fetches a document and, only when keys were given, calls `Signed`. That fetches `url + ".minisig"` and records "has no signature" or a failed verification. Nothing looks at the signature's trusted comment: not its expiry, not the file it names, not its release. Nothing compares the sha256 and size a signed document declares with the bytes actually served. The cause is simply that the check verifies the signature and stops there, while the launcher goes on to apply its release policy.

I want the check to reuse the launcher's rules rather than copy them, so the two cannot drift apart. The fetch will hand each body and its signature to a separate signatures component built on `core/trust/release_policy.hpp`. It will take the signature address from `trust::SignatureAddress` instead of appending ".minisig" itself. That component is called for every document, keyed or not. The expected behaviour is that expiry is reported even without `--pub`, because an unkeyed run should still warn about signatures that keyed launchers will soon reject. For size checks against what the server serves, I also want the announced Content-Length as a number, with nothing returned when the header is missing or not purely numeric.

These tests pin down that behaviour. The fixture's mod.json must now declare `Sha256` and `Size` for the update item, and `LoginVerSha256` and `LoginVerSize` for the launcher entry. Otherwise the new rules would make the baseline catalogue fail. The first test generates two keys, "current" and "next", because a launcher can be packed with both. It signs mod.json to expire in 3 days and list.json with a trusted comment that expired in 2020. It expects the warning "its signature expires on DATE (expires in 3 days)" and the error "its signature expired on 2020-01-02T03:04:05Z". It expects the same findings with no keys. With only current.pub, it expects the "signed by a key that is not trusted" finding on mod.json.

After list.json is re-signed for 15 days, the check must pass with exactly one warning, the near expiry of mod.json. That run fixes 15 days as outside the warning window. `--strict` must turn that warning into status 1. Naming next.pub twice in `--pub` must be a usage error, status 2.

The second test starts from a fully signed, passing catalogue each time and changes one thing. The cases are: a size of 0, a missing launcher sha256, and a wrong sha256. Then a zipped launcher file larger than its signed size, and a package entry in mod_tarn_version.txt with no size. Then an a.pak larger than signed, and a package larger than its signed size. Last come a signature copied from another file, and a trusted comment that names no release. Each case must yield exactly its one error and status 1, and the unchanged baseline must yield status 0 with no error. Checking that `find("error")` equals `rfind("error")` guards against one fault cascading into several reports.

For the table of cases I need `<functional>` for `std::function`. I also need `ReadFile` and `ShellQuote` from the test helpers, which probably already exist there but still need a look. The helpers `edit` and `sign` use ASSERTs inside lambdas that return void, which is allowed. `Publish` and re-signing all three documents at the top of each case keep the cases independent.